Printing reports has some bad failure modes. A request whose dates fall outside the years a report can show still starts printing, and every page gets an unreadable date range in its header. Database errors that happen while a report is drawn pop up one at a time instead of being given as the reason the print failed. When a report has nothing to print, nobody is told which member or record was asked for. Missing text files are not reported back to the caller. Reports should fail early and clearly, and say what the reader needs to know.

Today CReport keeps only lastResult_, lastError_ and lastOutput_ about the last report. PrintReport checks that the kind exists and then draws. It never looks at the dates, so a date outside 1900 to 9999 reaches the page headers. There is no place to record why a body found nothing, and no channel for softer warnings such as missing text files. Dispatch to the member, interpretation and workout bodies also sits in a test subclass, BodyReport, instead of in CReport. That is probably why the tests alias BodyReport to CReport now.

I'm adding lastWarning_ with a getter, and nothingReason_, which bodies set through NothingToPrint. I'm also adding a few helpers the bodies share. FindMember loads a member and records the reason when it is missing. DoFirstLine starts a report and its continued page headers. FitInserts fills a pattern and shortens only the listed name or facility inserts, longest first, with an ellipsis, so dates and numbers never get cut. UsesDates tells PrintReport whether a kind draws the request's dates, and whether the second date is drawn too. That lets the year check run before any layout work, and only for kinds where the dates would be shown. During drawing, a scoped notice handler turns database errors into the failure reason.

Tests should cover several things. A date in year 1899 or 10000 must fail with result::empty before anything is drawn. A second date is checked only when `second` is set. FitInserts has to leave unlisted inserts whole. A missing member has to produce a named reason. lastWarning_ is cleared on each print.